The CPU soft-DTW code repeats itself in two places that ought to stay identical. Working out a signal's final score, meaning its last cell or the soft minimum over the free-end terminals when the end is local, is written out in full in both the forward pass and the gradient pass. The per-group accumulation of reference gradients, which keeps sums deterministic whatever the thread count, is copied into the soft-DTW gradients and the Manhattan distance gradient. I want each of these to exist once so they cannot drift apart. Results, including the bit-for-bit reference-gradient sums, must not change.

Right now softdtw_forward runs Path::forward on each signal. It then always builds a FreeEndTerminals<Score> from the signal's score block, the inverse gamma, the ref gap penalty and a count from count_of(rows, cols, last_row_only). After that it chooses between free_end_score and the last cell, own_score[rows*cols - 1], depending on local_end. softdtw_gradients does the same inside its group loop after forward_samples, and it passes that final score on to Path::gradients. The two copies match now, but any fix to the free-end logic would have to go into both, and a mismatch between the final score the forward pass reports and the one the gradients use would be a quiet correctness bug.

I will move this into a template, final_score_of(own_score, signal, gamma, ref_gap_penalty, local_end, last_row_only), placed just after free_end_score. When local_end is false it returns the last cell at once. This also drops the pointless construction of terminals in the non-local case, which the current code does every time. Score is a separate template parameter from Data, so the casts to Score for gamma and the penalty stay as they are. The Score type has to be given explicitly or be deduced from own_score, and passing the pointer deduces it.

The second duplication is the reference-gradient reduction. Each group of signals writes into its own row of a group_sums buffer of signal_groups(batch) × cols. The rows are then added into ref_gradients in group order, so the floating-point result does not depend on how many threads ran. The Manhattan distance gradient has the same code word for word. I am putting add_group_column_sums(batch, out, body) next to for_each_signal_group in the shared header, where body(first, last, row) gets a pointer to its group's row. Both callers pass a lambda that holds the same per-signal loop they have today. I could have made softdtw_gradients call a Manhattan-specific helper, or returned the buffer for callers to reduce themselves. A helper that owns the buffer and the ordered reduction keeps the determinism guarantee in a single place, and that guarantee is the point of it.

The helper needs to know the column count. Before, callers got it from ref_signal_length, and the helper uses batch.cols(). I should check that batch.cols() really is the reference length the batch was built with, because otherwise the row stride would go wrong. The group index no longer reaches the callers. Neither body used it except to find its row, so nothing is lost. The order of addition into out stays the same: groups in ascending order, columns inside each group. Results should therefore be bitwise identical to what we get now.

For edge cases, an empty batch gives zero groups and an empty buffer, so out is left alone. That is the same as the current loop over group_sums.size(). The reduction adds into out and does not assign, just as before, so callers must still zero ref_gradients beforehand if they did so today.

Tests should pin down several things. The forward finals must equal the finals written by the gradient pass, for both local_end settings and for last_row_only true and false. Reference gradients for both soft-DTW and Manhattan must match existing expected values exactly. The reduction must give bit-identical sums under different thread counts. Finally, ref_gradients must be accumulated into rather than overwritten.